At the check-in desk, the confirmation line after an action only says "Registration Complete!", "Unregister Complete!" or "Save Complete!". It never says who. When a volunteer types several numbers ahead, or presses Enter from the search boxes, nothing on screen confirms which dancer was actually registered or saved. A wrong dancer can slip through unnoticed.

The confirmation should name the dancer acted on, by competitor number, first name and last name. The "No Card Shown" button should also be reachable from the keyboard with Alt+C, like the desk's other keyboard-driven steps.

Today the check-in window writes a fixed phrase to the confirmation line for each action. Register and No Card Shown both produce "Registration Complete!", unregister produces "Unregister Complete!", and saving produces "Save Complete!". When a registration is preceded by an accepted offer to save typed details, the two phrases are joined with a newline. None of them carries anything about the dancer. On a busy desk where numbers are typed ahead and Enter does the work, the operator has no feedback on whose record changed. In the type-ahead flow several dancers go through in a row, and the line looks identical after each one.

The fix is to suffix each phrase with the number, first name and last name of the dancer acted on, separated by single spaces. That gives lines like "Registration Complete! 12 Mary O'Neill". I want the same format for register, no-card, unregister and save, so a single helper that builds the line from the phrase and the dancer is simpler than editing each call site's literal. The combined save-then-register message keeps its newline, and each half carries the name.

The main design question is which name to show. I could use the number typed into the search box. I could also re-read the name stored before the action. But when the operator edits the surname and answers Yes to saving, the line should show the saved name ("12 Mary O'Brien" on both halves). When they answer No, it should show the unchanged stored name ("O'Neill"). Taking the name from the dancer record the action actually used, after any save, gives both answers correctly. It also matches what the detail boxes display at that moment.

Edge cases matter here. Apostrophes in names must pass through untouched, since the test names include O'Neill, O'Brien and the teacher D'Arcy. For type-ahead, each Enter overwrites the line, so after 12, 7 and 3 it should end up naming the last one, "3 Joanna Brown". When Enter comes from the search boxes, the register path must name the dancer the boxes found, not whatever was in the search fields. The saving path must not put in a stale name when the age is cleared or the teacher changes. The existing rule still applies that a save leaves the registration alone.

For the keyboard, the button caption becomes "No &Card Shown" so Alt+C triggers it. The status text shown after pressing it should stay "No Card Shown" without the ampersand, so the caption must not be reused as the status string. I still need to check that no other control in the window already claims C as a mnemonic.

The tests need updating to pin this down. The opening-state test should expect the ampersand caption. The status-cycle table should expect named lines for all three buttons while keeping the plain status text. The save-offer cases, the age save, Enter-from-search, the keyboard desk flow and type-ahead should all expect the number and name. For the Enter-registers case, the test should capture the first and last name from the update boxes before pressing Enter. The boxes may clear or move on afterwards, and the line should then equal the registered number followed by that captured name.